Importing a spreadsheet of a capacity table or a list applies many rows in one transaction, but the batch runner only checks that each statement changed at least one row. A statement meant to touch 500 rows passes even if another copy of the program deleted some of them. New records can also get keys above 32767, which the selection program cannot read. Single edits and single inserts already catch both cases. The whole import should be rolled back in either case, with the same messages the single-edit paths show.

Today ExecSqlAll opens a transaction and runs each statement through ExecSqlChanging. That call fails with RecordGone only when changedRows() is zero. This is fine for the old callers, where one statement means one record. The file import, though, batches rows, so one UPDATE or DELETE can cover many keys. Losing some of them to another copy of the program changes fewer rows but never zero, and the import reports success over data it did not fully write. InsertRow checks lastInsertKey() against the qint16 limit and rolls back. ExecSqlAll does no such check, so a batched INSERT can commit a key the selection program cannot read.

I'll give ExecSqlAll two optional inputs. The first is a list of expected changed-row counts, one per statement. After each statement succeeds, if its index falls within that list and changedRows() differs from the expected count, I treat it as the record-gone case. I use an exact comparison, because a mismatch in either direction means the table is not what the file was built against. The second is a flag asking that INSERT statements have their last key checked against the short-key limit. Either failure goes through the existing rollback-and-return path. The RecordGone text and the key-too-large text move into small helpers, so ExecSqlChanging, InsertRow and the batch runner all show identical wording. FailureText keeps appending s_lastError for RecordGone as before.

There are some edge cases. Statements past the end of the count list are checked only by the at-least-one-row rule, so existing callers that pass nothing keep their behaviour. This relies on the header giving defaults, which I still need to confirm, along with every caller. A multi-row INSERT reports only the last inserted key. I assume keys only grow, so the last key is the largest; that seems likely but deserves a look. The INSERT test is a plain prefix match on the statement text, so the import's generated SQL must begin with the keyword.

Tests should cover three cases. First, an import whose batched update loses a row to a concurrent delete must return RecordGone and leave the table unchanged. Second, an insert that pushes a key past 32767 must roll back and report that key. Third, ordinary edits through the old entry points must behave as before. The stress tool's csv mode, which imports repeatedly instead of editing through the editor, exercises the concurrent path.